Drawing text at a tiny but positive font size can crash the renderer. Pango treats such sizes as zero, and fontconfig then divides by that zero when it scales a bitmap face such as colour emoji. Text too small to show should simply not be laid out or drawn, and the renderer should not fail.

Right now prepareLayout refuses empty text, a bad width, and any font size that is not finite or not greater than zero. A size like 1e-6 points passes that check. Pango stores sizes in ints of 1/PANGO_SCALE point, so the value truncates to 0, and a bitmap emoji face then makes fontconfig scale by a zero size and divide by it. The fix is to raise the lower bound to the smallest size Pango can represent, 1.0 / PANGO_SCALE. I will keep it as a named constant next to maxFontSize and document why it exists. Rejecting the text is better than clamping it up, because nothing at that size would be visible anyway.

The size check can stay written in the negated form, !(size >= minFontSize), though NaN is already rejected by the std::isfinite check before it. Exactly 1/PANGO_SCALE should still lay out. The callers of prepareLayout probably already treat false as "draw nothing", but that still needs a look. A test should use a size just below the bound and an emoji string, and confirm that nothing is drawn and nothing crashes. It should also confirm that text exactly at the bound still lays out.